An album can hold several pages, but its file keeps only one. Reading takes one page of records, and writing emits only that page, so every further page is dropped when the album is saved and cannot come back on open. Saving should keep all pages in their order and reopen them with their pictures and orientations. An album of one page must still be written exactly as today. A reader that knows only the current format must still open the file and write the extra pages back unchanged. A damaged extra page should be reported and kept, not lost.

Today ParseAlbumText reads the version, a record count bounded so that count times five does not exceed the remaining lines, and that many records into result.page. ReadExtras then takes the keyed lines into one Page and one AlbumExtras, and any unknown key goes to unknownLines in order. FormatAlbumText mirrors this for one Page: version, count, records, the orientation line, then pixels per inch, inches, recovered album and the unknown lines. There is nowhere for a second page to go.

Raising ALBUM_FILE_VERSION would make a current reader refuse the file as WrongVersion. I use the fact that such a reader keeps unknown lines and writes them back. The records of page 1 stay exactly where they are. Each further page comes after the extras as a block: a "Page N" line, then every line of that page behind "PageLine ". The prefix matters. Without it, a page's own "Orientation" line or a record line could be taken as one of page 1's keys by an older reader. With it, everything in the block is an unknown key. To keep unknown lines from joining a block, I write them before all the blocks.

For reading, I move the count check and record loop into a helper that both page 1 and each block use, so the count bound applies to blocks too. ReadExtras first gathers the remaining lines. When it meets "Page", it extends the block over the following lines whose key is "PageLine" and which run past the prefix. It accepts the block only if the line is exactly "Page" followed by the next page number. The block's body is rebuilt with CRLF endings and read through a LineReader. Its first "Orientation" line is checked against its own items. A mismatch fails the block with the reason, and lines of other keys go to the page's unknownLines. A block's orientations go into its items' nOrientation, and I now do the same for page 1 from extras.orientations.

Once one block fails, that block and every later one go whole into extras.unreadPages, and the first reason goes into pagesProblem. Writing them back after the good pages keeps their order. Every page takes page 1's inches, since the file records only one size. FormatAlbumText on an empty vector falls back to an empty page. If page 1's records are malformed, the whole file is still refused, with pages cleared.

The header needs pages as a vector, the two new extras fields, and an inline overload that takes a single Page so existing callers keep working. OnOpenDocument has to build m_pages from all parsed pages and report pagesProblem on stderr. For further pages it rebuilds the recorded orientations from nOrientation, using them only when every item has one. The fuzz check should iterate all pages and format the vector. The save path probably still passes a single page and needs a look so it passes every page.

Tests should pin down several cases. A one-page album must format byte for byte as before. A three-page album must survive format and parse with its records and orientations. Parsing a multi-page file and writing it back must keep the blocks in place. A misnumbered or damaged block must land in unreadPages together with all later blocks, with a pagesProblem naming that page. A block's orientation mismatch must be reported the same way. Malformed page-1 records must still be refused.